A file lock taken with a relative name leaves its lock file behind when the process changes its working directory before releasing the lock. Releasing should always remove the file the lock created, wherever the current directory is at release time. Otherwise stale lock files accumulate and can block later lockers.

The lock returned by lockFile probably remembers the path exactly as the caller gave it. When the lock is released, that path is resolved against whatever the current directory is at that moment. So with "data.lock" taken inside tf.path(), leaving the directory means the release looks in the wrong place, and tf / "data.lock" stays on disk. The likely fix is to make the path absolute when the lock is taken, resolving it against the current directory of that moment, and keep that path for the release. I prefer this over having the lock save and restore the working directory on release, because that is process-wide state and would surprise other code.

The test I want sets the current directory to the temp folder, takes a lock by the bare name, calls leaveCurrentDirectory, then resets the lock and checks that entryKind on the full path is EntryKind::None. The existing test that a lock leaves files that are not its own should keep passing. The other lock paths still need a look to see whether they resolve names the same way.